There is no direct way to turn an NSBezierPath into a Core Graphics path. Code that needs one, such as a shape layer's path in a test, has to walk the elements itself and rebuild the path. That boilerplate is error-prone and gets duplicated. The bezier path should hand back an equivalent CG path, owned by the caller, in one call.

Today NSBezierPath exposes elementCount and elementAtIndexAssociatedPoints, and nothing else bridges it to CGMutablePathRef. The shape-layer test's ovalPath helper loops over the elements and switches on move, line, curve and close, mapping each to CGPathMoveToPoint, CGPathAddLineToPoint, CGPathAddCurveToPoint or CGPathCloseSubpath. Any other caller would have to copy that loop. I'll move the loop into a const member, copyCGPath, on NSBezierPath itself. It stays built on the public element accessor rather than reaching into elements_ directly, so the mapping matches exactly what callers already see. The name follows the copy convention, and the header comment says the caller releases the result. I'll zero-initialise the three-point buffer, since close elements write no points.

The header has to include the CGPath header. The test's ovalPath then collapses to one call, and I'll sort its includes while I'm there. A test should pin down that an oval and a path with lines and a close convert element for element, with matching points. An empty bezier path should probably give back an empty mutable path.